When a query runs out of memory while it stores its result, the client reports the error. It then treats the connection as still usable, even though the rest of the server's reply was never read, so the next query gets stale reply data. The connection should be dropped instead, so that any later query fails with the "server gone" error rather than silently going out of step.

Today the out-of-memory tests accept that the query fails with "Out of memory while storing the result" and that no result is pending. They then expect a following msqlSendQuery(sock, "next") to return 1 on every path, as if the connection stayed in step. That can't be right. When storing fails partway through, the unread rows of the reply are still on the socket. I could try to drain them, but that means reading an unbounded reply with memory already exhausted. Marking the connection gone is simpler and honest. The code that sets the out-of-memory error probably needs to close or invalidate the socket, and that needs a look.

So in the tests I split the two outcomes. In the failure branch, msqlSendQuery must return -1 and errorText() must equal MSQL_SERVER_GONE_TEXT. In the success branch, covering both a direct result and a pending one taken with msqlTakeResult, the row count still holds, and "next" must still return 1. The layout test, which fails every allocation in turn, gets the same split and an updated comment.